The colour theme, chart appearance and font substitution code sits in the ui layer, so anything that needs theme colours or design fonts has to depend on ui. These belong in the rendering layer, in its own namespace. The table cell styling declarations should keep working against the theme once it lives there.

This header declares the table styling helpers in lumikan::ui: positionCellStyle, significatorCellStyle and tableGridColor all take a ColorTheme reference. It includes "ui/color_theme.h" and names the type without qualification, which only resolves because the theme lives in the same namespace. Once the theme moves into render, that lookup fails. So I switch the include to "render/color_theme.h" and spell the parameter as render::ColorTheme. I keep it explicit rather than adding a using-declaration in a header, which would leak the name to every includer. significatorRowColor takes only an emphasis value, so it stays as it is.

Every caller has to follow. The implementation file changes its signatures and zebraBack to match. The hover list control, the verokant view and the settings theme preview switch to render::currentTheme, render::designFont, render::kChartCaptionColor and the render/ headers. A test should build the styling against a render::ColorTheme and check unchanged colours: zebra rows alternate rowLight and rowDark, hover uses hoverBack, and the grid uses panelBorder.